In a large HTML file, if I paste a couple of times and then type at the end of the document before background colouring has caught up, that keystroke is slow. The editor re-walks the text from the first paste all the way to the cursor. Idle time after the pastes should leave the editor ready, so that the key at the end only walks a short stretch from a nearby known place. A test should lock this behaviour in.

Right now the idle timer in timerEvent only calls highlightSome with IdleBudgetMs and stops once _highlightedUpTo reaches length(). Pastes are edits that ask the boundary index nothing, so every place after them stays unconfirmed, and certainUpTo() sits at the first paste. Idle colouring moves forward slowly from the front. When a key lands at the end before colouring gets there, placing it has to walk from certainUpTo() to the end, which can be most of the file. Making the key's own walk cheaper wouldn't help, because that distance simply has to be covered at some point. It is better to cover it while the editor is idle. So when colouring isn't finished, and the parser exists, the index is ready, and certainUpTo() < length(), each tick also calls _boundaries.placeBefore for a limited stretch, IdleConfirmReach, past certainUpTo(), capped at length(). The clamp with std::max to 0 covers a negative certainUpTo(). Once highlighting is complete the timer stops and returns early, as it does now.

The test sets up a page, runs two pastes, and asserts that certainUpTo() < length(). It then spins processEvents, at most 100,000 times, until either the boundaries are confirmed or colouring finishes. It requires that colouring is still more than 64 characters short of the end, since otherwise it proves nothing. Then it holds idle colouring, types a space at the end, and checks that charactersWalkedAhead() grew by at most 4 × QVBoundaryIndex::Spacing. Those hooks, holdIdleColouring and the walk counter, probably need checking to make sure they exist and behave as the test assumes.